Crash recovery after a cut save still gets several cases wrong. A dead save record from a different project makes every open in this folder wait to take the folder's turn alone, so it blocks behind a window that is only reading there. If another program has put a file in a place the cut commit had not reached yet, the whole record is dropped, and the project opens as a mix of two versions. And if a power cut leaves the record's unflushed lines as zeros, the record is refused, so its hidden files stay behind. After any cut, an open should bring up one whole version and leave nothing behind. That should hold wherever the folder now sits.

Right now `has_dead_records` takes only the save state. It counts any record that no running save holds, meaning any it can `flock` exclusively, as a reason for opens to take the turn alone. It never asks whose project the record belongs to. So a cut save of some unrelated project, one that has not been opened since or whose folder is read-only, keeps every open here from sharing the turn with a reader. I want `has_dead_records` to also take the project's root. For a named record it should read only the record's start, through a `look_at` that accepts an `upTo` limit (64 KiB, `kRecordStartBytes`), and count the record only if the places named there could be this project's. Reading just the start keeps the check cheap and can still tell whose the record is. Records still being made (the `.new-` names) keep the old lock test, because they have no start to read yet.

The second problem is in `end_dead_save`. If `holds_later_work(files)` finds later work in any place, it calls `drop_commit` and reverts nothing. Suppose the commit had already filled some places but not the project file, and another program then wrote into one of the unreached places. The filled places keep the new files, the project file is still the old one, and the project no longer opens as one version. What decides which version stands is the project file's place, so only `files.back()` should be checked. When later work sits in one of the other places, `put_back` and `finish_commit` have to leave that place alone: `put_back` drops the backup it would have restored, and `finish_commit` removes its staged temp instead of renaming it over the later work. Both should use `remove_identified`, so they only ever delete files this save wrote.

Third, the record's lines before a commit are not flushed one at a time. A power cut can leave the lines after the last flush as zeros, with later bytes after them. At the moment `read_save_record` refuses the whole record as soon as it hits a line of no known shape. I plan to pull the per-line parsing out into a `read_line` helper that returns false instead of calling `refused()`. Once the project line has been seen, an unreadable line ends the record at that point, and everything named before it still gets ended. The project line itself stays strict. The commit lines are on disk whole before anything depends on them, so this leniency is only needed before the commit.

One edge case is a save of the project file alone, cut at "committed". Nothing anywhere else needs that record, so the folder's first open should end it even after the folder has been renamed. Another is a FAT-like volume whose inode numbers are not stable, combined with a folder that has been moved or copied back with `cp -a`. Recovery must still recognise its own files there. I also need to check that every `kill_save_at` stop name the tests use exists in the save path.

The tests should cover each case directly. A reading turn held on the folder, with a short `set_folder_turn_wait`, must still let an open succeed while another project's record exists. The file in the unreached place must survive, with the old version opening and nothing left behind. A record with its staged lines zeroed must still end the save. One sweep should go through every stop ("staged", "recorded", "kept", "placed" 1 and 3, "committed"), with and without FAT-like volumes, across the three folder locations. It should expect "new" only after "committed" and "old" otherwise, and `expect_nothing_left` every time.

The test file needs `std::function` and `std::system`. Its includes probably need a look.